The panel ignores the privileged helper when it decides whether it may change the hosts file. A user with the helper installed is told to restart as administrator on every start, and the tray, start and stop paths treat the file as unwritable. Also, when the file has no write permission for anyone or sits on a read-only file system, non-admins are still told that administrator rights would help. The panel should use the helper when it is there, and ask for admin rights only when they would actually fix the problem.

Today `RefuseHostsFile` branches on `panel.IsAdmin` first. A non-admin always gets the sv72/sv73 line and the sv78 hint. Only an admin for whom `IsHostsFileWritable` fails gets the "cannot be written even with administrator rights" sentence built from `HostsFileProblem`. `MStart` sets `HostsWritable` from `IsHostsFileWritable`, and so do the tray's `AddSites` and `MStop`. That probe only asks whether this process can open the file. It knows nothing of the helper, which `CanWriteHostsFile` already accounts for. I'll switch all three `HostsWritable` assignments to `CanWriteHostsFile` so they agree with each other.

For the message, I'll reorder the checks. If the file isn't writable by us and it's locked outright, I give the "even with administrator rights" explanation, whoever we are. A new `HostsFileLocked` tests that: no owner, group or other write bit, or the parent directory is on a read-only file system. Otherwise, if we aren't admin and `CanWriteHostsFile` is false, I give the run-as-admin hint. An admin who still can't write a file that isn't locked gets no line here. The rewrite's own failure line carries the reason, so that comment moves to the end. If `fs::status` errors, for example because the file is missing, `HostsFileLocked` is false and we fall through to the admin check.

Tests should cover four cases. A non-admin with the helper gets no message and `HostsWritable` is true. A non-admin without the helper gets sv73/sv78. A read-only or no-write-bit file gets the locked sentence for both admin and non-admin. An admin with a plain write failure gets nothing from this function.